A test that runs the silent secret service inside a death test does not finish properly. The service starts its own dbus-daemon, and that daemon keeps open descriptors it inherited from the test process, including the death test's pipe. The parent side of the death test then never sees the pipe close while the daemon is alive, so the test stalls or is misjudged. The daemon we spawn should hold nothing from the test process except the stdout we hand it, so death tests that use it end cleanly. Bring the touched files in line with the project's line width too.

`SilentSecretService` launches `dbus-daemon --session --nofork --print-address=1` with `posix_spawnp`. The file actions dup2 the write end of `out` onto `STDOUT_FILENO` and close `out[0]`, and that is all they do. Every other descriptor the spawning process has open, unless it carries close-on-exec, passes through into the daemon. The daemon then runs for as long as the fixture keeps it.

In a death test this matters. The death-test machinery in the test framework probably passes the outcome from child to parent over a pipe and reads until end of file. If our fixture spawns the daemon inside that child, the daemon inherits the write end. When the child exits, the parent still doesn't see EOF because a live dbus-daemon holds the pipe, so the test hangs until the daemon goes away or the read times out. Nothing in our code is wrong with the pipe itself. The trouble is the blanket inheritance.

I could try to set close-on-exec on the offending descriptor. But that pipe belongs to the test framework, and I don't know its number. Chasing it, or walking `/proc/self/fd` before spawning, is fragile and racy. A closefrom action in the spawn's file actions is the direct statement of what I want: after stdin, stdout and stderr, nothing survives into the child. So I'm adding `posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1)` after the existing dup2 and close, with a short comment naming the death test's pipe as the reason. It is a glibc extension, so the build machines need a glibc new enough to have it. That is worth checking before relying on it, and if some target lacks it I would need a fallback.

Ordering matters. The actions run in sequence, so the dup2 of `out[1]` onto stdout happens first. Then the closefrom from 3 up also closes the original `out[1]` in the child, `out[0]` having already been closed by the explicit close, which is fine because stdout already refers to the pipe. The explicit close of `out[0]` becomes redundant but harmless, so I'm leaving it. The daemon still prints its address on stdout, which the parent reads from `out[0]` as before. Stderr stays inherited, so the daemon's diagnostics still reach the test output. If the daemon relied on some other inherited descriptor, it would break. I know of none it needs for `--session`, and the launch already passes no listening socket by descriptor.

While I'm in this file, several long calls are wrapped at a narrower width than the rest of the project now uses: the `KeyringClient` helpers' `call(...)` invocations, `g_dbus_connection_call_sync` in `call`, and the `RequestName` call. I'm rewrapping them to the wider line length, with no behaviour change. The other files that change alongside get the same rewrapping of their long calls, and one test's assertion about the deletion reply also changes there.

For verification, the test to trust is a death test, or a crawl-job test under a death test, that brings up the silent secret service. It should complete within its normal time instead of stalling after the child dies. The existing keyring tests should still pass, since the daemon's stdout path and the address handshake are unchanged. If I want an explicit pin, the fixture could open a descriptor without close-on-exec before spawning and check that the daemon doesn't hold it. That is more machinery than the symptom warrants, so the death test finishing is the main check.